Cameras can follow players and actor instances, but a script cannot attach a camera to a live menu instance. The world layer has no way to recognise a menu value, because the menus module sits above it. I want a camera's Attach to accept a live menu instance and follow it, while any other value is still treated as not being a menu. The world must keep working, with no value counted as a menu, when the menus module has installed nothing.

WorldState now carries ActorHooks for actor update and drawing, and a PlayerHooks whose only entry, reattachCameras, lets the cameras module re-point cameras when a player goes inactive. Attaching a camera to a menu needs the reverse direction. Cameras' Attach receives an arbitrary Lua value and has to ask whether it is a live menu instance. Since menus live above the world, that question has to go through a hook the menus module fills in, and not through a direct include. I'll add a MenuHooks with a cameraTarget function that takes lua_State* and a stack index and returns a MenuCameraTarget*, or null for anything else. A null hook means no value is a menu. That needs forward declarations of lua_State and MenuCameraTarget here, so this header stays free of Lua and menu headers.

The cameras module now resolves players itself: it calls toPlayer, which I'm exposing from the player element code, and attaches with ATTACHED_PLAYER. So the player reattach hook probably no longer earns its place. I'll drop PlayerHooks and the Player forward declaration, but I still need to check that whatever installed and called reattachCameras is removed or replaced, so that going inactive still leaves attached cameras sensible. Tests should pin down three things: Attach with a non-menu value when no hook is set, Attach to a live menu instance once the menus module installs its hook, and a stale menu instance yielding null.